When an arc and a straight line leave the same point, the self-crossing check on a drawn outline cannot readily tell them apart. The two pieces meet at the shared end, so each halving of the arc still finds them meeting there. An arc lying wholly to one side of the line should be reported as not crossing, and this should be decided quickly. An arc that really crosses the line away from their ends must still be reported as crossing.

Right now `cross` takes each piece as its chord once it is flat. Otherwise it halves the piece where it meets the other and recurses, counting halvings. A curve that starts at one of the line's ends always meets the line at that end. So the halves next to the shared point keep meeting it and keep being split, however clearly the rest of the arc stays off the line. I want to settle that case before any halving starts. A Bézier piece lies inside the hull of its control points. If both inner points are on the same side of the line by more than a margin, and each end is either past that margin too or the same as one of the line's ends, then no halving can find a crossing. I scale the margin as `kSameEnd` times the line's length. That is probably because `side` returns a cross product rather than a true distance. If the inner points straddle the line or fall inside the margin, the sign is zero and the normal path runs.

I run the check only once, in the top-level `cross`, and only when exactly one piece is a line. Repeating it at each halving would cost work for little gain, because halves that were not beside the line are seldom beside it later. The test should use one line with arcs that share its start, each paired with the expected answer. The cases are: an arc wholly to one side, arcs that cross clear of the ends, arcs that come close only near the ends (nearly tangent at the start, or ending just beside the line's far end), and one that dips under the line near the start.